Copying a book's folder tree into the cache is slower than it needs to be. Every file is opened by its whole path, so each open walks that path again. Every source file also gets looked at to learn whether it is a regular file, even when the folder listing already says so. The copy should open files relative to a folder that is held open. It should reuse what the listing reports about each entry and still skip the cache folder itself. It should also keep few descriptors open however deep the tree goes. This matters for large libraries.

Today list_folder opens a DIR, reads entries, and closes it before returning. It sorts entries into folders and files, treating a link to a folder as neither. The copier then checks id_of(path) against the cache, lists the folder, and copies each file through path_join. Every open resolves the full path from the root. The dirent's d_type is read during listing and then thrown away.

I want a folder object that stays open for the duration of that folder's copy. Callers can then use its fd for openat-style calls and get its identity by fstat instead of a second path lookup. I will move the loop body into a private list_entries(DIR*, std::vector<bool>*), so that list_folder and the new OpenFolder::list produce the same listing in the same order. When regular is non-null, it gets one entry per file, set to entry->d_type == DT_REG. A link, DT_UNKNOWN, or anything else reads as false and so still needs a real look before it is trusted. I could have extended list_folder's signature, but every caller would pay for that. Keeping the old function as a thin wrapper leaves its behaviour unchanged, and it still closes its DIR after a read error. OpenFolder is move-only, with move-assignment deleted, and closedir runs in the destructor. open returns nullopt when opendir fails, which includes a plain file. id() returns an empty FolderId if fstat fails.

The edge case I have to get right: regular must line up index for index with files. So I push only in the branch that emplaces into files, and only when the entry is not a folder. list() clears the vector first, because the caller reuses one buffer. The copier should hold each OpenFolder in an inner scope and walk the subfolders only after that scope ends, so that descriptors do not pile up with depth.

The test should check several things against the same folder. OpenFolder::list must give identical folders and files in the same order as list_folder. regular must be true only for the plain files, not for links to files or dangling links. id() must equal id_of of the path. Opening a regular file as a folder must fail.